The heroine screen's tutorial bubble and line bubble are placed using ad-hoc numbers. The line bubble sits at the footer's navigation height plus a fixed 50-point offset. The tutorial bubble is nudged above the present button by a gap constant, and on tablets it swaps places with a hidden line bubble through two loose flags. The present popup repeats the same bubble juggling in its own way. These popups can end up overlapping the head bar or footer on some screen sizes. I want the heroine screen and the popups it opens to share one measured picture of the screen's top and bottom bands, so every bubble stays clear of them consistently.

Today `onEnter` asks the `MenuComponent` for its navigation height. It puts the line bubble at that height plus 0.63 of the bubble's height plus a hard 50 points. The tutorial bubble starts under the head bar, and is pushed above the present button with `kBubbleGap` when it would sit too low. On tablets it is moved into the line bubble's spot, with `m_tutorialOverLine` and `m_lineHiddenForTutorial` tracking that it is covering the line and that the line was hidden. `showTutorialBubble` does the pop and the hiding. The present layer has its own copy of `kBubbleGap`, its own `lowerBubbleUnderClose`, and a `popIn` that takes a continuation. The two screens repeat the same logic, and each guesses at the bands from a different source.

I will measure the bands once, on the first entry. `ScreenBands::measure` takes the scene and the bottom edge of the head bar, which is its Y position minus half its height. The result goes into `m_bands`, and `bands()` exposes it so the present popup can be handed the same values through `setHostBands`. The line bubble is then placed from `m_bands.footerTop` and no longer from the nav height plus a magic 50. The tutorial bubble's placement policy moves into a `TutorialBubble` helper. It is given the sprite, the bands and the line bubble. It decides whether to stand above the present button or take the line bubble's place, and it owns the hide-and-restore of the line. That removes the two flags and `showTutorialBubble` from this class.

I keep `getTutorialBubble` and `setTutorialBubble` as virtual accessors over the helper's sprite, because subclasses or tests may rely on them. Before the first entry the bands are zero. The comment on `bands()` has to say so, since a popup opened early would get no clearance. The present layer therefore seeds its helper with window-only bands in `init` until its host hands it real ones.

A test should check several things. The line bubble's bottom clears `footerTop`. On a phone the tutorial bubble stands above the present button and below the head bar's bottom. On a tablet, where it takes the line bubble's place, the line bubble is hidden while the tutorial bubble shows and visible again afterwards. The present popup opened from this screen should get the same top and footer values that `bands()` reports.